Two problems in how plots handle house events. Several house sounds (unlisting a plot from sale, paying taxes, buying a permit, workers starting a job, the doorbell, elevator and reverse sounds when a job finishes, and selecting a plot on the map) are played only by looking up their cue name, not through the game's own routine for each sound. They should play properly, and the plot-action log should still list them as before. Separately, if a job's trucks never arrive, for example because their sprites were cleared away, the job waits forever and never starts. It should give up and carry on.

Right now `Cue` in this file does two things: it writes "Cue " plus the name to the plot-action log through `RecordPlotActionCall`, then plays the sound by passing the name to `PlaySoundCue`. These house events go through it: `UnlistForSale`, `PayTaxes`, `BuyPermit`, `OnWorkersArrived` and the finish cue in `FinishJob`. On the map side, `SelectPlot` also calls `PlaySoundCue` with "GAME_HOUSE_PLOTSELECTED". These sounds should play through their own routines (`PlaySoundForSaleUnlist`, `PlaySoundTaxesPaid`, `PlaySoundBuyPermit`, `PlaySoundJobStart`, `PlaySoundDoorbell`, `PlaySoundElevator`, `PlaySoundReverse`, `PlaySoundPlotSelected`). Those routines probably do more than a plain lookup by name. I still need to check exactly what each one does before relying on that.

The log string matters because tests and replay compare against it, so I don't want each call site to make its own log call. I'll give `Cue` an optional function pointer that defaults to null. When a pointer is passed, `Cue` calls it; when none is passed, it falls back to `PlaySoundCue(name)`. The log entry stays exactly "Cue NAME" either way. Any cue without a dedicated routine keeps working unchanged. `SayMayorTopic` and the other callers can stay as they are. This is better than replacing `Cue` with direct calls everywhere, because that would scatter the logging and risk leaving a sound out of the log.

`FinishJob` needs care because it chooses its cue along the way. It starts with the doorbell, switches to the elevator when a construct job's category is not a house, and switches to reverse on demolition. I'll carry a second variable, the play pointer, next to `finishCue` and set both together at each of those points. That keeps the name and the sound from falling out of step. Income jobs still show the collect popup and play no cue, as now. `SelectPlot` is outside `Cue` and calls `PlaySoundCue` directly, so it simply switches to `PlaySoundPlotSelected`. It never logged anything before, so nothing changes there.

The stuck job happens in `UpdateJob`. While `Job.Running` is false, a new arrival is scheduled only when neither `ArrivalPending` nor `TrucksDriving` is set. Driving trucks clear the flag by arriving. If their sprites are removed first, `TrucksDriving` stays true and the job never starts. I'll add a give-up time, `kTruckGiveUpMs`, set to 30000 ms, which is well past a full convoy crossing the map. Once `g_nGameClock - ArrivalDue` reaches it, I clear `TrucksDriving`. The normal path then schedules the first-truck delay. Because the flag is now clear, `OnWorkersArrived` counts the trucks itself: one for crew jobs, `Job.Workers` otherwise. I do the subtraction unsigned and cast it to `int32_t`, so it survives the clock wrapping, and a deadline still in the future gives a negative value rather than a huge one.

I'm not yet sure `ArrivalDue` holds a useful time while trucks are driving. If truck dispatch doesn't set it, the timeout measures from an older deadline and fires early. I need to check where dispatch writes `ArrivalDue`, and maybe set it there. A truck that arrives just before the timeout clears the flag in the usual way, so there is no double counting.

Tests should check four things. Each converted event writes the same "Cue ..." entry to the plot-action log as before and calls its dedicated routine. Finishing a non-house construction plays the elevator, demolition plays reverse, and a plain house plays the doorbell. A cue with no routine still goes through `PlaySoundCue`. A job with `TrucksDriving` set and no arrivals stays waiting just before 30000 ms past `ArrivalDue`, then schedules arrival and starts with the right truck count once that point is reached.